Saving a level under a name of accented letters can fail with only "Could not write tsc file" and no reason. A name short enough by the 200-character limit can still be too long once its files are named on disk. Such a name should be refused up front with a message that explains the limit.

Right now the editor's Overlong check compares the byte size of the name's stem with kLongestLevelName, which is 200. That size is taken from the name as the editor holds it, probably one byte per accented letter. The files, though, are named in UTF-8, where that letter takes two bytes and a few signs take three. So a name of 128 accented letters passes the check. The replay and autosave names built from it then pass the 255-byte file name limit, and the save fails later with a bare write error. I'll measure the stem after sys::FileNameFromText converts it, the same conversion the file names go through. That way the bound is on what actually reaches the disk, and I keep the 200 budget as it is.

The constant's comment should say the bound is on UTF-8 bytes. kLevelNameTooLong should tell users that accented characters count as two. A test should pin down several things. A name of 101 accented letters (202 bytes) is refused with the tsc and map messages, and no file starting with the encoded letter is left in the levels folder. The level's file name stays demo.tsc. A name of 100 accented letters saves without messages and loads back from its UTF-8 file name.